Looking up the charset name "gb18030" currently returns code page 936, which is plain GBK. GB18030 is a distinct, larger encoding with its own code page, 54936. Text labelled gb18030 should therefore be decoded as GB18030, not GBK. The name should resolve to 54936 so that such text round-trips between the name and the code page.

Today the name-to-code-page table sends "gb18030" to 936. The tests confirm this in two places. TablesAreNotInversesOfEachOther lists 54936 → "gb18030" → 936 as a case where the code page does not survive a round trip. NamedEdgeCases expects "gb18030" to give 936. That alias is wrong: 936 is GBK, and GB18030 has its own code page, 54936. Characters that GBK cannot encode would be mishandled. The fix belongs in the name table, which probably lives in another file and needs a look. The entry for "gb18030" should give 54936. The code-page-to-name direction already returns "gb18030" for 54936, so it stays as it is.

After the fix, the 54936 row in TablesAreNotInversesOfEachOther becomes a true inverse. I keep it in the list anyway because it still documents the pairing. It may later deserve a move into an inverse-pair test. Both tests should now pin "gb18030" → 54936. I should also check whether any other alias such as "gbk" or "cp936" still correctly gives 936, and leave it alone.